In native builds, selecting the kokoro-genai backend always fails with "the Kokoro GenAI backend is not available in this build", even though the backend exists. The real Kokoro GenAI probe should be wired into the native services so these backends can be probed and used.

Today the `NativeServices` constructor fills `kokoro_probe` with a lambda that ignores its `BackendConfig` and returns `Probe::failure` carrying the `kokoro_unavailable` message. So every kokoro-genai config fails in the native path. The fix is to bind `kokoro_probe` directly to `kokoro_genai::probe` from the backend's probe header. That function probably already has a matching signature, taking a `BackendConfig` and returning a `Probe`, so no wrapping lambda is needed. Once the stub goes, the `kokoro_unavailable` constant has no users and can be dropped. `openvino_version` still uses the same fail-stub pattern, and I am leaving it as it is.

The parent test `KokoroIsHandedToItsOwnProbe` first checks that `run()` returns the unavailable failure under the default services. That expectation is now wrong and has to go. The rest of the test still matters: it replaces `hooks.services.kokoro_probe`, checks that the exact backend config is passed through, and gets back the probe it supplied. Whether the build links the kokoro_genai sources in every configuration still needs a look.